When a mailing is sent as XML or SGML, a field value containing a line break gets "<br>" inserted, which those documents do not know, so the body is no longer valid. An apostrophe in a value also stays unescaped and can end a single-quoted attribute. Values should read exactly as typed in XML and SGML bodies.

Today WartoscPola has one markup mode, TWstawianie::Znaczniki. It escapes & < > " and turns each line break (CR LF, LF CR, CR or LF) into "<br>" followed by a line break. That fits HTML, but the body setup also picks this mode for text/sgml and text/xml. There "<br>" is an element the document does not know. The apostrophe is not escaped either, so a value placed in a single-quoted attribute can close it early. I will add a separate TWstawianie::Xml mode rather than change Znaczniki, because HTML still wants "<br>".

In Xml mode, values skip the line-break collapsing and keep their breaks. They share the & < > " escapes, and an apostrophe becomes &#39;. I prefer the numeric reference to &apos;, probably because SGML does not predefine &apos;. The body setup has to choose Xml for sgml and xml and Znaczniki only for html. The signature should fill its values as plain text in every case, because the whole signature is escaped when it goes into the document. Tests should show that an Xml value keeps its CR LF inside a single-quoted attribute and that it gets the same escapes as Znaczniki.